Reading a route file today is too forgiving. A broken or non-route file quietly yields zero points, a malformed section or a missing key reads as 0, and the route's order depends on a position rule. Instead, the reader should take the sections "Y0", "Y1"… by their numbers and refuse bad files with an error naming the file, the section and the key, so that damage is never passed off as data.

Right now ReadRouteFile walks the section list. For each section at position k whose name starts with "Y", it reads the point of section "Y<k>", treats missing keys as 0 and normalises the longitude. Only an unreadable file raises EGlobeException. So a file with no route section gives an empty route. A gap in the numbering, or a stray section listed among them, shifts which section is read, and a point missing "M" or "N" lands at 0. Nothing tells the user. The waypoint and chart readers are being made strict in the same way, so the route reader should match. I want it to take the points in numeric order wherever the file lists them. It should also leave sections not named "Y" alone, and refuse a skipped number or any other section whose name starts with "Y".

A blank file stays valid and gives an empty route. A non-blank file with no route section is refused. "M" and "N" must both be readable, with the latitude within 90 degrees. Every error names the file, the section and the key. The tool's OpenLayer adds the file name to reader messages, so I still need to check that names do not appear twice. Tests should pin down these cases: out-of-order sections, a gap, a bad "Y" name, a missing or out-of-range latitude, a blank file, and a non-blank file without a route.